Evaluating points in batches becomes very slow on large node sets, around a hundred thousand nodes. Preparing the per-thread workers copies the full support-size table into each worker, one worker after another, every time. At that scale the copying can cost more than the batch's own work. Workers must still see the current support sizes at each sweep, and results must stay the same. The only thing that should change is that this overhead goes away.

Right now prepareWorkers assigns SupportSize into every worker, along with the settings, scale and basis-term count. That is a fresh full-matrix copy per worker, done on a single thread, probably on every evaluateAll call and also in supportSizesBy. With many nodes and many threads the serial copying dominates. Most of the time the sizes have not changed since the last sweep, so the copy is wasted.

My plan is to drop the size copy from prepareWorkers and give each worker a method that takes the sizes from the parent object. Each thread calls it for its own worker at the start of the parallel region, before the omp for, in both evaluateAll and supportSizesBy. The copying then runs in parallel. Within a sweep the parent's SupportSize is only read, so every thread reads a consistent source. When the two matrices have the same shape and both are stored contiguously (leadingDim equals size(0)), I compare the raw bytes with memcmp and memcpy in place only if they differ. That avoids reallocating, and the usual unchanged case becomes a read-only scan. If the shape or layout differs, I fall back to plain assignment. An empty matrix gives zero bytes, so I skip memcmp and memcpy on null pointers. The header comment on prepareWorkers needs to say that sizes now come through the new method.

A test should check that, after SupportSize changes between two evaluations, the workers use the new sizes. It should also cover a change of node count that alters the shape, and confirm that results match a single-threaded run.